When a computer tank spends its move range, it only ever drives right or stays put, because a leftward draw becomes zero. So a mine lying left of every computer tank can never be set off. Computer tanks should drive either way, up to the range, without leaving the land.

Today SpendMoveRange draws distance as 2m·U − m, which is symmetric about zero. It then raises any negative value to 0 and caps the result at the landscape width. About half the draws turn into no move at all, and the rest go right. The cap is also measured against the whole width, not against the tank's position, so it does not stop a tank at x near the right edge from being sent off the land. Dropping only the floor would let a tank near the left edge drive past x 0.

I'll clamp the distance between −m_pos.x and landWidth − 1 − m_pos.x. The upper bound is floored at zero so the clamp bounds stay ordered even if a tank sits at or past the last column. I also need the algorithm header. As a guard, any non-finite result falls back to 0. The draw from m_random is unchanged: still one draw per call.

The test should run from x 50 and from x 10. It should check that each move is at most 40 either way, that the tank never ends left of 0, and that about half of the moves go left.